Every file that shows a warning message box repeats the same work. Each one loads strings through its own small helper, keeps its own copy of string id 65051 ("Quellorax - Avertissement") and calls MessageBoxW with that caption. The helpers also load strings in different ways. This duplication has spread to the write-failure notice, the document, the type rows and several dialogs. There should be one shared way to load resource text and to show a warning with the standard caption, so that the caption and the loading behaviour stay consistent everywhere.

In this file, a local `Text(UINT)` wraps `qel::LoadStringResource` in a CString. It is used to build the "not stored" message and its reason text. The queued lambda then calls MessageBoxW with `::Text(kIdsWarningCaption)` as the caption. Other files repeat the same idea: `LoadFrameworkString`, several free `LoadText` helpers built on `CString::LoadString`, a `CQelTypeRows::LoadText` member, and a `kWarningCaption` constant in almost every one of them. I will put a `qel::LoadText` and a `qel::WarningBox(owner, text, flags)` in one shared header, app/ResourceText.h, and switch all callers over. I am not adding a per-file wrapper around MessageBoxW, because that would just recreate the same scattering. This file then drops its includes of the MessageBox and wince/Resources headers and its caption constant. The string-id constants and `ReasonFor` stay as they are.

The callers keep passing their own flags: MB_OK or MB_YESNO together with MB_ICONWARNING. So `WarningBox` should only supply the caption, and it must return the MessageBoxW result, because `ConfirmOtherDay` compares it with IDYES. The lambda still captures `text` by value and still runs on the event loop through Qt::QueuedConnection. The helpers disagree on which API loads the string, and I should check that the shared loader finds strings in the same resource module for each caller. A test should check that `WriteFailureNotice::Text` formats the path and the reason exactly as before, and that the warning caption is still string 65051.